Several document tests write an unlocked test document to disk by hand. Each one produces the document's bytes, opens a save file, writes and commits, so the same steps are copied between test files. A shared test helper should do this the way a save does, so that new tests, such as ones for category-filter behaviour, can build on-disk documents without repeating it.

The record filter test fixture builds its document by filling `file.content()` and calling `setPlainPassword`. It then calls `dataOfType()`, asserts the optional has a value, and writes the bytes through a `QSaveFile` with asserted `open` and `commit`. Other tests that need a document file on disk would have to copy that block. I am adding tests around the filter controls, now that they react to category renames. So I am moving the block into the shared testing header, next to helpers like `closeThroughTheWindow` and `typeInto`, as an inline function taking the `QXCryptoDoc` and a path.

The header then needs to include `<QSaveFile>`, and the fixture can drop its own include. I keep the `ASSERT_TRUE` checks inside the helper. Because gtest's `ASSERT_*` returns from the current function, the helper has to return void. Callers that need to stop after a failed write should probably check `HasFatalFailure()`. The fixture's resulting file should stay the same, so its existing tests already pin this down.